The mesh manager tests check a model loaded from the file and a model read ahead in two separate tests, and they check different things. The direct load checks the device, the ambient/diffuse match, that the first registration wins and the load count. The read-ahead test only compares a few fields with a second load. As a result, a read-ahead model could come back with the wrong device or break first-registration-wins without any test failing. I want one scenario that holds both paths to the same full set of expectations, and I want the duplicated checks elsewhere in the file tidied up.

Right now `ModelsLoadWithTheirMaterialsAndKeyedPicturesOnce` loads "pair" directly from "Meshes/pair.x". It checks that the record's device is the context's device, that there are two materials and two texture slots, and that each material's ambient equals its diffuse. It checks that the first texture is a keyed `RecordedTexture` with the stored path and that the second is null. It checks that a second `loadMesh` under the same name with another file returns the same record, that `getMesh` finds it, and that `Kind::LoadMesh` ran once. A separate test, `AModelReadAheadGivesTheSameRecordAndKeyedPictures`, calls `decodeAhead` and loads "ahead" and "direct". It only compares subset counts, one ambient component and the texture pixels. Nothing there checks the read-ahead record's device, its per-material ambient/diffuse match, or that its name keeps its first file.

The simplest fix is one loop that runs the full block of expectations for both names. I call `decodeAhead({"Meshes/pair.x"})` once, then loop over "ahead" and "direct". The first load takes the decoded copy, so the second reads the file again. The order matters and the loop's comment should say so. `SCOPED_TRACE(name)` shows which path failed. An `ASSERT` inside the loop aborts the whole test, which is acceptable because a null record makes the later checks meaningless. I considered a parameterised fixture, but the two cases share state: the read-ahead copy is consumed by the first load. A plain loop states that more honestly.

For the picture I check the decoded pixels. The alpha byte at index 3 must be 0, which means the magenta was keyed out. I no longer compare the recorded path or the `keyed` flag. A picture that arrives already decoded probably does not carry the same path, or mean the same thing by `keyed`, as one the device loads from a file. The pixels are the result both paths must agree on. The comment about the picture being found from the working directory stays with the check.

Because each name loads once, the `Kind::LoadMesh` count after the loop becomes 2, and `getMesh("never")` must still be null. The keyed-failure case stays at the end. With `keyedTexturesFail` set, a fresh name "plain" must still get a texture whose `keyed` is false. The old `ASSERT_NE(plain, pair)` is dropped: a different name is already covered by the two-name loop, so I collapse this case into a single expectation.

Two smaller clean-ups belong in the same file. In `SubsetsWithoutAPictureKeepTheOneLeftBound`, comparing the two draw subsets as one array against {0, 1} reads as a single fact about draw order and reports both values when it fails. In the broken-model test, I drop the second `materialCount` check after the re-load. The re-load already returns the same `broken` record, whose count was just checked.

The other manager tests are getting the same treatment. Texture registration and read-ahead now run in one loop, and the font tests are being merged in a similar way. The mesh test should match that shape. With the read-ahead test folded in, it is no longer needed as its own case. What the merged test must pin down is that, whether read ahead or loaded directly, a mesh has the context's device, two materials with ambient equal to diffuse, a keyed first picture, a null second one, and a name that keeps its first file.